When the wave player opens its file in the background, an open on a hung network share must not freeze the user interface. Start, Stop, Close and picking another file should all return while that open is stuck. Whatever the stuck open brings back later should be dropped quietly, and freeing the player should not wait for it. Today nothing checks any of this, and the test read plan can stall reads but not opens. I want this behaviour covered, together with the normal path: a background open that succeeds starts play, and one that fails ends the start and reports its error.

The test read plan can already make reads stall until Release, counting them in blocked_ while they wait. It can also make opens fail as an EIO read does. The opener wrapper in PlannedReadsPlayer checks OpensFail and otherwise calls through to the real FileOpener. There is no way to hold an open itself. Without that I cannot reproduce a hung share during opening, which is the case background opening exists for. So the first step is to give the plan a count of opens to block, settable with BlockNextOpens, and a count of opens blocked right now, read with OpensBlocked.

The wait in Block is a mutex and condition variable on released_, with a counter bumped around it. Blocking an open needs the same wait, so I am moving it into a private WaitForRelease that takes the atomic counter to bump. Block uses it with blocked_ and BlockOpen uses it with opensBlocked_. Both then wake on the same Release. A separate gate for opens would force the tests to release reads and opens apart, which none of them need. I am putting BlockOpen first in the opener lambda, ahead of the OpensFail check, so that a held open behaves like a slow filesystem call whatever it then returns.

The first test runs three user actions against a held open: Stop, Close, and setting another file. Each runs under a 60s Watchdog so a hang fails the test instead of stalling it. After each action OpensBlocked must still be 1, which proves the action did not wait for the open. Stop should fire OnStop once. Close should fire it zero times. Another file also fires it once, and that file should play at once. I check this by draining the queued open, advancing the clock three ticks, and expecting exactly the first 3 * 1024 * 4 bytes of the second file. After Release, the dropped open must free its file on its own thread. Streams should fall to 1 when a second file plays and to 0 otherwise, and nothing from the first file may reach the sink. No report is expected in any case.

The second test covers the ordinary path. After Start, no stream event may appear until the background open comes back. Then TOWStartWaveOperation appears once, and play runs on the clock to the end of the file. With FailOpens set, the start ends as a stop does: OnStop fires, the player is neither enabled nor opened, and OnError receives one report. With OnError cleared, the error has to be raised out of the executor's Drain as an ESLException carrying the "Can't open file" message formatted with kErrFileRead. That is why the test file now needs the Exceptions header. At the end no clock source may still be running.

The third test frees the player while its open is held. Dropping the last ComponentPtr must return under the watchdog with the open still blocked. After Release the open must finish, the stream count must reach 0, no start event may appear, and no frame may reach the sink. I keep the plan through a shared_ptr, so it outlives the player, as it already does for a blocked read.

Edge cases worth pinning are the OnStop counts for each action and the exact stream count after release. I also wait for wake-ups before draining in the raise path, so the drain does not run before the failed open has posted its result. Whether the player itself already drops a stale open by generation, and frees the file off the UI thread, still needs a look alongside these tests.